A font description file can put any number into its metrics: glyph rectangles, offsets, advances, kerning, line height and page count. Today these are used as read, so measuring a long text, or rendering it, can run past the int range. A page id can also be anything. Numbers should be held to sane limits. A page id outside the supported pages should be a clear runtime error. TextWidth should saturate instead of overflowing.

Right now Parse reads every value with ReadInt. That already saturates at INT_MIN and INT_MAX, but nothing narrower is applied. A line height of 2147483647 or an xadvance near INT_MAX is stored as given. TextWidth then adds advances and kerning across the text and overflows, and the renderer's coordinates blow up too. I'll define two limits in the header, kMaxFontPages of 16 and kMaxFontMetric of 4096. Sizes and positions on the page are clamped to 0..kMaxFontMetric. Pen distances (offsets, advances, kerning) are clamped to ±kMaxFontMetric, and the page count to 0..kMaxFontPages. Clamping keeps slightly-off fonts usable. Page ids are different: they index pages, so an id outside 0..15 becomes the error "Font:: Page id N is outside 0 to 15!" instead of being quietly moved to another page.

Even with clamped values, a text of a few hundred thousand characters can pass INT_MAX. So TextWidth has to saturate to INT_MAX or INT_MIN, and the header comment must say so. Both limits and the new error need documenting in the header. The test should feed extreme values and check each clamped field. It should check that long runs of wide or negative glyphs measure INT_MAX and INT_MIN, and that drawn vertices stay small. It should also check that page id 16 and page id -1 raise the error.